The simulated pulse generator board takes whatever the driver writes and stores it. It also keeps its own copies of the port addresses and period count. Tests can only look back through a raw log of data writes to see whether the programming order was right. What is wanted is a model that itself notices wrong sequences and records them as violations. One case is a data write with no index selected. Another is register 4, which starts the generator, arriving before registers 0, 1 and 3 in the same round. A third is T2 being enabled without its low bits written. The board's ports should also come from the same definitions the driver uses, so the two cannot drift apart.

Today IpgModel declares kIndexPort, kDataPort and kPeriodCounts itself, remembers the selected index in m_index, and appends every data write to m_dataWrites. data_writes() exposes that log. Any check of ordering has to happen in each test, after the fact, by replaying that vector. The EPU model compares against the literals 0x0300 and 0x0700, not against ipg::kIndexPort and ipg::kDataPort from a shared ipg_regs.h. So the board should include a shared ipg_regs.h and drop its own constants. Otherwise the model and the code under test can disagree on an address without anyone seeing it. I'd rather the model enforce the protocol than keep the log. The rules are the board's knowledge, and a violation then shows up wherever the board is used, not only in tests that remember to inspect the log. So I'm removing data_writes() and m_dataWrites and adding two pieces of state. m_indexSelected covers a data write before any index write. m_roundWritten is a bitmask of registers written since the last register 4.

The edge cases are these. A round starts fresh after each register 4, so a second programming pass needs 0, 1 and 3 again. Register 4 with none of them written is a violation. So is enabling T2 when its low bits were written in an earlier round rather than this one. The file header should list these rules. Tests should cover each violation and a clean sequence that records none. Callers of data_writes() and the removed constants still need a look. They probably move to ipg_regs.h or to the violation record.